The band search can now put a compensating capacitor across one part of the pad when run with --compensate. However, the circuit-simulator check that holds a reported band up against ngspice only covers uncompensated builds. A compensated band that padtool reports could therefore be wrong in the netlist, or in the real circuit, and nothing would catch it. The check should also cover a compensated pad, a 10 dB T in 0805 up to 6 GHz. It should confirm that the capacitor appears in the JSON exactly when compensation was asked for, and that ngspice holds the reported band and fails just past it.

The ngspice test is parameterised over padtool argument lists. For each list it appends "--optimise band --format json --spice deck", runs the tool, and for every pad reads the DC attenuation from band_design.best, and within_db and the return-loss limit from band_design. It then sweeps the written deck in ngspice and compares the result against the reported band and just past its edge. The current cases are all plain builds. The band search tests elsewhere show that a 10 dB T in 0805 over 10MHz:6GHz is one where a capacitor across a series arm widens the band. That makes it the natural case to add, because the capacitor really is chosen and really changes the band.

I add a new parameter set with the pad, packages, span, loss, E24 series and 61 points, plus --compensate. I detect the flag in the argument list before the band options are appended, and keep the flag in a bool. For each pad, the test then checks that best carries a non-null capacitor_farad exactly when compensating. The JSON writer only adds capacitor_farad and capacitor_across when the design was compensated, and gives null when no capacitor widens the band. So I check both "contains" and "not null". That covers a missing field on the plain cases and a null on a compensated one.

The rest of the check needs no change. The deck is supposed to hold the capacitor as a part of its own, so ngspice's sweep should match the compensated band directly. If the spice writer leaves it out, the band-edge comparison should fail. Whether that writer really places the capacitor across the right part probably still needs a look. I also need <algorithm> for std::find.